The trace sink and the temporary folder helper sit in the UI core layer. Yet benchmarks, fuzzers, command-line tools and tests that have nothing to do with the UI depend on them, because they silence the trace or need a scratch folder. These facilities should live in the base layer so that such code no longer has to reach into UI headers.

Today the playback-tick benchmark includes "ui/core/Trace.h". It builds its scratch folder as a ui::TempFolder with Need::Required, and it quiets each tick's trace line with a ui::ScopedTraceSink. Neither helper has anything to do with the UI. The UI namespace is just where they ended up, so every benchmark, fuzzer, CLI command and track test that uses them pulls in the UI layer. Moving them into a base namespace under "base/" fixes the layering.

I could leave aliases in ui so callers change nothing. But that would keep the wrong dependency visible and alive. I'd rather update every caller outright: the timing tool, the render and score CLI commands, the track-loader, bmp-file and recorder benchmarks, both fuzzers, the track and console tests, and the acceptance check. Each one changes the qualifier from ui:: to base::, and each one that includes the header directly gets the new include, sorted into place. The TempFolder Need argument and the sink's lambda signature stay the same. In this file the TempFolder header comes in only indirectly, so I'll probably want to check where it comes from. The headless backend is a real UI dependency and keeps its include. Behaviour should not change at all, so the existing tests that capture trace lines, such as TraceLines, are what pin it down. They should still see the same lines through the new sink.